The permission-override check in the test support code makes its probe folder under a fixed /tmp path. It should use the system's temporary location, which a user may set through TMPDIR, so the tests run where /tmp is unusable or shared, and leave nothing behind.

Today DropPermissionOverride drops the capabilities and then checks that a folder with no permissions can no longer be opened. It makes that folder with mkdtemp on a "/tmp/trovalix-capcheck-XXXXXX" pattern, sets its mode to 0, tries an O_DIRECTORY open, restores the mode to 0700 and calls rmdir. The hard-coded /tmp ignores TMPDIR. I will use a QTemporaryDir instead, which honours the configured temporary location and removes the folder when it goes out of scope. QTemporaryDir probably already comes in through Fixture.h, but I need to check that. I also need QFile::encodeName, because chmod and open take bytes and the path may not be ASCII.

Order matters here. The mode has to go back to 0700 before the QTemporaryDir is destroyed, so its cleanup can remove the folder; the explicit rmdir can then go. If the temporary folder cannot be made, the function returns false, as it does now. Other tests that write to /tmp should move to scratch folders too. A test should confirm that the probe still reports refusal after the capabilities are dropped, and that it leaves no folder behind when TMPDIR points somewhere other than /tmp.